While a run is copying, the main window is meant to show how far it has got: a line in the task's row, counters in the status bar, and the file being copied. These are formats filled in as the run goes, so no control carries them, and the language files cannot reach them the way they reach captions. A German user would get English progress text in an otherwise German window. The progress texts should come from the chosen language file. The shipped German file should hold all of them. A language that lacks them should fall back to English.

Today translation works by control: ApplyLanguage walks rows of controls and sets each one's text from the language file, using the built-in text when the file lacks one. The progress texts ("Running: …", "… files copied (…), … files looked at", "Copying: …") are format strings that get filled in on every progress update, so nothing ever hands them to ApplyLanguage. I am adding LanguageTexts, which reads a named section's keys in order, each falling back to its English text. A small progress-texts holder loads its formats through it and does the formatting. That is better than putting translated strings into hidden controls just so ApplyLanguage finds them, and better than letting the window read the language file itself, which the header forbids.

The risky part is the placeholders. If a German entry drops or adds a %1, %2 or %3, the arg() filling produces a wrong line. So for every entry the test checks three things: the shipped English file gives exactly the built-in text, the German file has the key at all, and the set of placeholders in the German text is the same as in the English one. The key name goes into the failure message so a missing entry is easy to find.

Then I pin down real output. I build a RunProgress with three files copied, 2500 bytes, nine files looked at and /src/a as the current file, ship the German file, and load it. I check the row text, the counters with the paused flag set, and the current-file line against exact German strings. The byte size shows as "2.5 KB" in both languages, so the size formatting itself stays language-neutral and only the words around it change. Loading a language with no file, "Klingon", has to give the English row unchanged; that is the fallback when the file, the section or a key is missing.

Beyond this test, the German and English language files need the new section. The window tests probably cover the visible labels and the bar separately, and the thread tests cover the pacing of progress updates.